An input report carries no record of when it reached the host. Callers only learn when they pulled it out of the queue, and that can be long after arrival. Time-sensitive consumers need the arrival moment, as both a wall-clock time and a monotonic time, passed through every device wrapper.

ForwardingHidDevice wraps an inner HidDevice and hands each virtual straight through. Its ReadInput takes a buffer and a timeout and calls inner_->ReadInput. The interface's ReadInput is gaining an optional out-parameter for the receive time, filled where the report really arrives: the hidapi reader thread stamps it before pushing, and the simulated clock device stamps it at its tick. If the forwarder kept the old two-argument signature, it would stop overriding the pure virtual. Worse, its subclasses, such as the tracing device, would lose the timestamp on the way through.

So the forwarder takes a ReceiveTime* that defaults to nullptr, matching the base default, and passes it to inner_ unchanged. It does not stamp anything itself, because a stamp taken this late is exactly the staleness this work removes. A test should check that a pointer passed to the forwarder comes back holding the inner device's value. It should also check that a null pointer stays harmless.